The Word automation constants (story unit, find-continue wrap, replace modes, seek views) are defined twice. The report code that drives Word keeps its own private copy, and the Word emulation that answers those calls keeps another copy under different names. Nothing makes the two agree, so a typo or a later edit on one side could leave the caller and the emulation disagreeing about what a number means, and the break would be quiet. The values should live in one shared place, named once, and used by both the report code and the emulation.

Right now the report code that fills in Word documents declares wdStory, wdFindContinue, wdReplaceAll, wdSeekCurrentPageHeader and wdSeekMainDocument in an anonymous namespace. replaceInCurrentStory passes them to HomeKey, to the Wrap property and to execute's Replace argument, and WordSuchText passes the seek values to setSeekView. The emulation that plays Word has its own UnitStory, MovementExtend, WrapContinue and ReplaceNone/ReplaceOne/ReplaceAll. It checks incoming Replace and Unit arguments against these and compares the Wrap setting with WrapContinue. Both sides only work because the two sets of literals happen to match. Nothing ties them together.

I want one header in the report area holding Word's enumeration values under a wd namespace: Story, FindContinue, ReplaceNone, ReplaceOne, ReplaceAll, SeekCurrentPageHeader, SeekMainDocument. The emulation can include it from the report directory. A namespace reads better than keeping the wd prefix on free constants. I prefer it to moving the values into the emulation, because the report code is the real Word client and it shouldn't depend on the fake. MovementExtend is removed from the emulation's list. I still need to check whether anything there used it. If something did, it needs a home in the shared header too, or the emulation won't build.

Every value has to stay exactly as it was, because Word reads them as raw integers: Story 6, FindContinue 1, ReplaceAll 2, SeekCurrentPageHeader 9, SeekMainDocument 0. The emulation also needs ReplaceNone 0 and ReplaceOne 1. Its error message still says it supports only unit 6, so wd::Story must stay 6 or that text becomes wrong. While I'm in replaceInCurrentStory I'll rewrap the long execute call, since the new names change its width.

In the same spirit, the test helpers hold the worked example in two places: one test file and the report-example helper. I'll move enterWorkedExample into CalcHarness as an inline function and have enterReportExample call it before adding its report-only fields. That helper now also gets the 19 % VAT, because enterWorkedExample sets it. I should check that the report tests' expected output still holds with that value set. The existing tests that run the emulation against the report's find-and-replace should keep passing unchanged. A useful extra check would confirm that the header's values still match Word's documented numbers.